When zvdctl is given a file or folder whose name is not valid UTF-8, such as a name in the player's code page copied from an old Windows disk, it fails to find it. The scan lists that same file. Command-line names should reach the file the scan lists.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes each argv entry as locale text, so any byte sequence that is not valid UTF-8 becomes U+FFFD. Such a name can never be turned back into the bytes on disk, and commands like send or scan report the file as missing. Elsewhere, path encoding now goes through LocalPath. Names are read as UTF-8, or else in the player's code page, and encoded back the same way. The arguments have to be decoded by the same rule, or the two sides disagree.

So I read argv directly, from index 1 up to argc, and pass each entry to LocalPath::decodeArgument. Options starting with "--" still go through the same loop afterwards. The decoding itself probably lives in LocalPath. A test should pin down that a non-UTF-8 argument round-trips through LocalPath::encode to its original bytes, and that plain ASCII and UTF-8 arguments come through unchanged.